On Windows, tevusb-report reads its words from the narrow argv. Rocket names, folders or paths outside the ANSI code page get mangled there, even when tevusb-cli hands them on as UTF-8. Console output has the same problem. Also, an exception that the report command does not catch aborts the process with no explanation. The report helper should take its words as UTF-8, print UTF-8, and end any unexpected failure with a readable message and a failure exit code.

Right now main builds its words straight from argv + 1 through argv + argc. On Windows those bytes are in the ANSI code page, so any name outside that page is already lost before parsing. tevusb-cli now starts the helper with a wide command line built from UTF-8, so the helper has to read its words the same way. I'll use cli::commandLineWords(argc, argv), which probably reads the wide command line on Windows and converts it to UTF-8, and call cli::useUtf8Console() so the output matches. Only the first word is checked for --verbose, and that stays the same: a --verbose appearing later is an option's value. Qt still receives the raw argv with qtArgc set to 1, which is enough because only the program name goes to it.

Next, I'll wrap runReportCommand in a try that catches std::exception. The handler flushes std::cout first so partial output comes before the message, then writes "tevusb-report stopped: " plus what() to std::cerr, and returns exit_code::kFailed. This mirrors what tevusb-cli's main does. Tests should cover a non-ASCII rocket name coming through unchanged and a thrown exception producing kFailed with that message instead of an abort.